The large-upload tests in the Tovrin web worker test suite are flaky. Each one waits for the upload to finish or fail under a fixed 50-second ceiling. Pushing a hundred MiB and more through Qt's upload path takes however long the machine's load allows. On a quiet machine that is well under the limit, but beside the rest of the suite it can take longer, so a healthy upload gets reported as a failure. These tests should fail only when the upload has actually stalled, not merely because it is slow.

Today the concurrent upload test ("p-up" with two simultaneous files), the exact-size single PUT test ("p-exact"), the pause/resume multipart test and the successful branch of the "p-parts" test all wait the same way. Each does QTRY_VERIFY_WITH_TIMEOUT on `!finished.isEmpty() || !errors.isEmpty()` with 50000 ms. That is a wall-clock budget for the whole transfer. It encodes an assumption about machine speed rather than about correctness. When the suite runs in parallel with everything else, throughput through Qt's network stack drops, and the tests time out even though bytes are still flowing.

Raising the constant would only move the threshold. A bigger number also makes a real hang take longer to report, and a loaded enough machine would still cross it. What I actually want to detect is "no progress", so the timeout should be measured from the last observed progress, not from the start.

The natural progress signal is the storage peer itself. The simulator exposes `m_sim->storageDir()`, where stored objects, multipart parts and files still being written land. I'll add a helper, `bytesAtThePeer()`, that walks that directory recursively with QDirIterator and sums file sizes. It includes hidden files, so in-progress or temp files probably count too. That gives a number that grows as long as the upload is advancing.

A second helper, `doneWhileBytesMove()`, takes the completion predicate as a std::function. It loops with QTest::qWait(20) so the event loop keeps running the upload. After each wait it rechecks the byte total and restarts a QElapsedTimer whenever the total changes. It returns false only once 30 seconds pass with no change and the predicate is still false, and true as soon as the predicate holds. The call sites become QVERIFY around it, with the same predicate as before, so the assertions that follow stay untouched. This needs QElapsedTimer and <functional> includes.

A few edge cases. The predicate is checked before the first wait, so an upload already done returns immediately. I compare with `!=` rather than `>`. If the peer assembles a multipart object and deletes its parts, the total can shrink, and that is still activity. The trade-off is the final stage: completing a multipart upload after the last part may move no bytes. That is fine as long as it fits in the 30-second window. An error signal also satisfies the predicate, so failures still surface promptly through the following `errors.isEmpty()` checks rather than through the stall timeout.

Walking the directory every 20 ms is a bit of overhead, but the directory holds few files and the cost is negligible next to the transfer. The tests still pin down the same outcomes as before: no errors, the right request counts per route, `uploadedBytes()` equal to 100 MiB + 7 after resume, and the stored file size of 100 MiB + 1. Only the waiting changes. I should confirm that `storageDir()` is where the simulator writes parts during the transfer, not only at completion. Otherwise the stall detector would see no movement mid-upload.